The command-line tool cannot export the stored markers of a video to CSV. A user who wants the marker coordinates for many videos has to open each one in the program and use its own export. I want a `csv` subcommand that takes a video and an output path. It should read the marker file saved next to the video and write the same CSV the program writes. If there is no marker file yet, it should fail. Output paths containing spaces must work.

The CLI test suite already checks decode, frame and info, and it checks that bad command lines fail by returning "<failed>". Nothing covers a CSV export, because there is no batch route to it. The program's export probably builds its rows from the marker store (CLFFManager) together with the trimming state. That state holds the range and the two saved areas, which set the scaling from the stored box to the video frame. The CLI should reuse that same path rather than reimplement the formatting, so both outputs match byte for byte. The subcommand probably also needs these libraries linked in, and it needs a way to find the .lff next to the video, likely with ReplaceExtension.

The test pins down several things. It checks that `csv` fails when no .lff exists. It then writes a marker file through the real CLFFManager API: marker 0 at frame 2, marker 2 at frame 4, and a trimming state over frames 0 to 29 with a 48x64 box at both ends. It exports to a path containing a space and compares the exact text. The expected output has a header listing only the markers in use (M01 and M03, so indices are 1-based). Times come from 25 fps, so frames 2 and 4 give 0.08 and 0.16. Coordinates are scaled by ten to the 480x640 frame and printed with two decimals. Missing cells are empty, and lines end in CRLF.

Reading the file back in binary mode keeps the CRLF line endings visible. The check uses exact equality so that rounding, column order and blank cells are all fixed.